When a token transaction's begin fails, the token still gets an end call for it, both when listing objects and when reloading with IF_STALE. That end can close a transaction level that someone else holds. The wanted behaviour: a begin that failed is never followed by an end. Tests should confirm this for both paths.

Right now the listing test expects a failing begin to produce "begin" then "end". That matches the guard-style scope helper, TransactionGuard, which ends a level in its destructor whatever happened at begin. It is active from construction and has no way of noticing that begin failed. So when begin fails, the code still ends a level it never opened. With nested levels, that releases a level an outer caller owns. The helper is going away, and callers move to a TokenTransaction that they dereference with *tx. Probably that type only ends the level if its begin succeeded. I still need to check that objects() and reload() both go through it.

The object listing should still return the complete list when begin fails, because a degraded read is better than none. Only the matching end is dropped. In the tests, I change the listing expectation to just "begin". I also add a reload case: with fail_begin set, an IF_STALE reload whose freshness matches still reports UNCHANGED and records only "begin". Before setting the flag, I clear the earlier events so only this reload's events are checked.